When a save is interrupted by a hang-up, interrupt or termination signal, its temporary file is left beside the target. These leftovers should be removed before the program ends as the signal would have ended it. Also, when a write fails, the user sees no reason, because errno is gone by then.

Today KtAtomicFile keeps the temporary file's descriptor and path. It removes the file only on commit or discard, so SIGHUP, SIGINT or SIGTERM in the middle of a save leaves it behind. To fix this I need a record of the open temporary paths that a signal handler can read. Walking live objects is not allowed in a handler, so I will use a fixed table of atomic slots, each holding a strdup'd copy of a path. Each save remembers its slot_, and commit or discard clears it. When all slots are taken, the save still works. I install the handler lazily with the first save, and only for signals still at SIG_DFL, so that an ignored or caller-handled signal keeps its handling. The handler unlinks the files, restores the default action, unblocks the signal and raises it again. A forked filter child has to undo this handler before exec, which is why isSignalCleaned is public.

For the missing error text, writeError probes by writing one block past the end of the file, reports the errno, and leaves the file's size as it was. Tests should check that a SIGTERM during an open save removes the temporary file and still ends the process by that signal. They should also check that an ignored SIGINT stays ignored.